On the main sale screen, the "Serviços" button does nothing. F6 opens the sale-data window, but that window does not act on the sale on the screen. When a sale is closed with F5, the screen does not start a fresh sale the way clearing the sale does. We want three things. Selling a service should add its lines to the current sale and re-total it. Sale data should act on the sale on screen. A closed sale should leave a clean screen ready for the next one.

Right now `Tfrmprinc::montarBarra` maps "btmo" to `ComandoTecla::Nenhum`, so the button has no command. F6 goes straight to `janelas_.dadosVenda()` with no arguments, so that window has no handle on the sale's lines or state. `comandos.finalizar` returns nothing, so the screen cannot tell whether the payment window closed the sale. The clearing logic lives only in the `LimparVenda` branch, which calls `linha.setConsultaPreco(false)` and `linha.limpar()` after `limparVenda()` succeeds.

My plan is to route F6 and the new service command through `ComandosVenda`. That class owns the context, so it can pass the windows the sale and its state together as a `VendaNaTela`. After the service window it also calls `venda.soma()`, because the lines it adds have to re-total the sale. `finalizar` will return true only when `pagamento` reports the sale closed. In that case the state reset that `limparVenda` already does is moved into a shared private helper, so both paths reset the same way. The clear path keeps its log entry. The closing path probably should not audit removed items, because the closing already emptied the working tables.

On the screen side, I'm pulling the line reset into a `novaVenda()` helper and calling it from both the LimparVenda and Finalizar branches. The helper reaches the line through `venda_->linha`. I still need to check that this is the same object the old bare `linha` referred to. `atualizarVenda()` still runs at the end of `executar` in every case except when `limparVenda()` returns false.

A test should pin down four behaviours:
- A customer set inside the sale-data window shows up on screen.
- Opening F6 again, from the button, sees that same sale.
- "btmo" is enabled and opens the service window.
- After a service is added, the grid has one line and the payment field shows the new total, "25,50".